The first-seen table of endpoints lives for the whole process, and its hash table sizes itself so generously that at some sizes it holds twice the memory it needs. About 10,000 endpoints take 1 MiB where half of that would do. Memory should come down without making rebuilds frequent.

`CapacityFor` sizes a `KeyTable` after a rebuild as the next power of two at or above 4·n, floored at `kMinCapacity`. That leaves the table at most a quarter full. Because `bit_ceil` rounds up, a count just past a power-of-two boundary doubles the slot array. For 10,000 entries, 40,000 rounds to 65,536 slots, which by the comment's own figure is 1 MiB. The other tables are short-lived, so this only matters for the long-lived `firstSeen`. It fits the wider push to keep nothing resident that a scrape does not need.

I'll use 3·n instead. 30,000 rounds to 32,768, half the memory. The comment is worth rewriting too: the table is at most a third full, and probably gets rebuilt once it reaches half, counting entries and erased markers. That still leaves at least a sixth of the slots to fill before the next rebuild, so rebuilds stay amortised. I still need to check that the rebuild trigger really sits at half. A factor of 2 would leave no headroom at some sizes, which is why I don't go lower. `kMinCapacity` stays as the floor for small n. A test should confirm the capacity for 10,000 entries and that lookups and erasures still behave near the rebuild point.